Live notepad sessions need to create a meeting and keep its transcript current as speech comes in, working alongside importing. Today the only ways to insert a meeting row or rewrite a transcript are the high-level meeting operations. Each of these takes its own database connection, and the transcript rewrite also runs its own transaction and permission check. A live session cannot fold these writes into its own larger transaction. The goal is one shared set of insert and transcript-replace rules that both the existing operations and live sessions use, so behaviour stays identical and the SQL isn't duplicated.

Right now `Meetings::create` leases a connection and runs the meetings INSERT inline. That INSERT covers the token, workspace, owner, title, language, duration, payed, extra and the three optional calendar columns, plus status, media key and timestamps, and the method then returns `read_by_id` on `last_insert_id`. `Meetings::replace_transcript` opens a transaction and checks the caller through `rows::editable`. It then reads the stored sentences and counts how many leading ones equal the incoming list. Stored rows with `idx` at or above that count are deleted, and only the remainder is inserted through `insert_sentences`. Finally it calls `touch` and commits.

Both bodies are tied to methods that own their connection, and in one case the transaction too. The live area that main will now register alongside import needs to insert a meeting and rewrite sentences on a connection it already holds, probably inside one transaction with its other writes. Calling the `Meetings` methods from there would lease a second connection, and those writes could not share the caller's transaction. Copying the SQL would let the two paths drift apart.

So I'll lift the two bodies into free functions in the `rows` namespace, where `editable` already lives, each taking a `Connection&`. `Meetings::create` keeps its `duration_ms < 0` refusal and its lease, then delegates. `replace_transcript` keeps its transaction, the `editable` check and `touch`, and delegates only the prefix-diff-and-rewrite step. The rule is that the row helpers do the writes, and policy stays with whoever calls them. I prefer that to adding connection-taking overloads on `Meetings`, because it keeps the class API focused on callers and tokens.

That split has consequences I need to keep in mind. `insert_meeting` does not validate the duration, and `replace_sentences` neither checks editability nor updates `updated_at`. Any new caller has to do those itself, and the live code still needs a look to confirm it does. `last_insert_id` is read from the same connection that ran the INSERT, which stays correct as long as callers don't interleave inserts on that connection. The prefix logic covers the boundaries. An identical list deletes from `idx` equal to its length, which removes nothing, and then inserts nothing. A shorter list drops the stored tail, and an empty list clears everything from index zero. `insert_sentences` is called with the same offset as the start index, so indexes keep counting from where the kept prefix ends. The helper returns that result directly instead of wrapping it in the check macro, which is fine as long as it yields `Result<void>`.

The helpers also need declarations wherever `rows::editable` is declared, so the live area can reach them. The live area itself and main's switch to `live::add_import_and_live` come with this. The upload-grant signing is being extended for size limits as part of the same work, but these helpers don't depend on it.

Tests should confirm that create returns the same meeting fields as before, including the calendar columns being null when there is no calendar. They should confirm that replace_transcript still keeps matching leading sentences and rewrites only the divergent tail, shrinks correctly and handles an empty list. They should also cover a live-style caller using both helpers in one transaction, checking that a failure part-way leaves neither the meeting nor any sentences behind.